The Scheduler has two nearly identical blocks of event-loop code: a worker's turn in lead() and a guest's turn in lead_as_guest(). The only real difference is a wait limit. This duplication invites the two copies to drift apart. I want one shared turn and one shared hand-off, with no change in behaviour.

Right now lead() sets tl_slot.in_event_loop, calls io_.run_one() and then io_.poll(), and swallows anything a raw handler throws. It then bumps w.ran and, under mu_, calls let_go_locked() and unparks the guest it returns. lead_as_guest() repeats all of this. The only differences are that it calls io_.run_one_for(limit), skips the turn when done() already holds, and clears g.leading before the hand-off. I will split this into run_turn, which takes an optional duration, and end_turn(Worker&). lead() then becomes run_turn(nullopt) followed by end_turn(w). lead_as_guest keeps its own ordering: it stores leading, checks done(), maybe calls run_turn(limit), clears leading, then calls end_turn(g). That ordering matters for the notifier handshake.

I prefer splitting into two helpers over one lead variant that takes a flag. A single helper could not place the g.leading clear between the turn and the let-go. Guest derives from Worker, so end_turn(g) works directly. I am also moving saved_role out of the "under mu_" group, because it is the serving thread's own and is not guarded by mu_. The header needs <optional>. The existing interrupt tests for block_on_here and block_on_serving should keep passing, folded into one test that runs over both.